Exporting tables that have LOB or LONG columns moves their rows one at a time, and that is slow. Such rows should come in array fetches as other tables' rows do. Row-at-a-time export should stay where it is still needed, and the output must not change.

Today export_single_row handles one row at a time. It finds the LONG column by testing flag & 1 on each DEFINE_COLUMN, and it calls fetch_lob(w, c) for every non-null LOB column. The flag field now holds several bits: piecewise LONG, LONG whose first piece comes in the array, and LOB with a locator per row. So the bare 1 becomes DEFINE_LONG_PIECEWISE. Only piecewise LONGs are streamed through long_dc here, so the test must not match the new array-LONG bit. fetch_lob gains a row index so the array path can read the locator of any row in a batch.

This single-row path keeps its meaning. It passes row 0, which is what it read before. I still need to check that fetch_lob, with DEFINE_LOB_ARRAY unset, uses valp as the locator itself and not as an array of pointers. Tests should build with TABDB_TEST_HOOKS and compare TAB_TEST_ROW_AT_A_TIME=1 output against the array path. The comparison should cover LOBs over LOB_ARRAY_BOUND, LONGs over LONG_ARRAY_PIECE, and NULL values.